When a log holds two sessions a week apart, a satellite can broadcast the very same ephemeris bytes in both: the same clock time, with the week's edge crossed at the same moment. Today the reader treats the second session's copy as a repeat of the first session's record, so it is dated with that record. It should count as a fresh sending, a record of its own, once that satellite has sent several newer sets in between. Newer sets from other satellites should not trigger this.

The reader now decides whether identical bytes are a copy or another record from one measure. It follows the Next chain to the latest record with the same bytes, then counts how many records have been read since that record was last seen (Records.size() minus Newer). If that count is at most max(32, 4 × satellites seen), the bytes count as a copy. That bound grows with every satellite in the file. In a one-satellite log, or a short gap, the bound is 32 records, so a sending a week later after no more newer records than that still merges into the old record.

A satellite sends only one set at a time. If it has sent more than a few newer sets since, the old one can no longer be current. So I will track, for each satellite (Type × 256 + Num), how many distinct sets have been read. This replaces the std::set of satellites with an unordered_map counter, and its size stands in for the satellite count in the rounds bound. Each copy stores SatSets, the counter at that moment. Identical bytes are a copy only if both limits hold: the global rounds bound, and no more than kNewerSets (4) newer sets of the same satellite. The counter has to rise both when a brand-new record is made and when a record is sent anew. A counter per satellite fits better than tightening the global rounds, because other satellites' traffic must not trigger a new sending.

The test reads the set, then N newer sets, then the set again. With one or four newer sets of satellite 6 it should still be a copy, with Count 2. With five it should be a new record. With five sets of satellite 14 it should still be a copy. RecordOf must map the second copy to the right index in each case.